The column test for transition frames only covers the alpha-blend path. Tall single columns drawn by plain copy, which the sink may also handle a band of rows at a time and out of order, go untested. Both draw modes need coverage so reordering bugs cannot slip through.

The test ColumnsLandAsTheAlphaBlitDrawsThemInTurn runs ExpectDrawnInTurn over tall columns, built both ways by Columns(seed, false/true). Today every case uses kDrawAlpha. Its comment assumes that only the alpha path can spread a batch across bands of rows. The sink probably also copies batches of columns band by band, and it can place single side-by-side columns out of their draw order. That is where a copy could land on top of something drawn later, and no case exercises copy mode. So I am adding kDrawCopy cases alongside the alpha ones rather than writing a separate test, since the fixture and the Case struct already take the draw mode.

I use new seeds 15 and 16 and vary the leading flag as the alpha cases do. The size stays at 150. I also rename the test and rewrite its comment so it no longer says "alpha" only. The test should confirm that each column's final pixels match drawing in submission order, for copy as well as alpha.